The main window class is still called TForm1, a leftover name that says nothing about what it is. Its child windows carry similar opaque names. The main window type and its accessors should have descriptive names, so tests and code read clearly and new contributors can find their way.

The reader-export GUI test holds its window as a std::unique_ptr<TForm1> and builds it from the Project in init(). It then shows it and waits for exposure. The class itself is being renamed to MainWindow, its header is already gui/app/mainwindow.h, and the companion accessors are moving from ras(), form5() and form7() to calculationWindow(), readerLogWindow() and portDialog(). So every test that names TForm1 stops compiling. In this file only the member type and the make_unique call mention the old name. The rest of init(), including the decimal separator setup and the exposure check, stays as it is.

I am renaming outright rather than keeping a TForm1 alias. An alias would leave the obscure name in use and hide places I missed. The other test suites, for protocol, export menu, docs, start file and main window, need the same swap, along with their include and accessor changes. This test's behaviour should not change, so it should still pass unchanged in what it checks.